The benchmarks that now measure memory, such as the photo-drop run with its daemon-memory growth figure, need a shared place for general measurement helpers, including reading resident memory. The helper for that sits inside the plain-HTTP pages code, where it does not belong.

Today residentBytes() lives in the plain-HTTP pages helper next to fetchPlainPages. It opens /proc/self/status, finds the VmRSS: line, takes the first number after the label, multiplies it by 1024, and returns 0 when the file cannot be opened or the line is missing. The photo-drop benchmark now reports drop_rss_growth_mib and includes a separate Measures header. Several benchmarks also call bench::printLoadAverage() from there. General measures like these belong in that header, not in code about HTTP paging, which the drop benchmark should not have to pull in.

So I am taking residentBytes() and its declaration out of this file and its header, along with the QFile include that only it used. The drop benchmark probably needs the memory of the daemon process rather than its own, which /proc/self cannot give. I still need to check that no caller still uses the old name, such as the upload benchmark that prints upload_rss_growth_mib. fetchPlainPages stays as it is. A test should check that the memory reading still returns 0 when VmRSS cannot be read and returns a value in bytes, not KiB.